The job and every other operation have no way to see the error lines as they are reported. To sort out which errors belong to the job and which to a display's task, the job records error number ranges and scans the store afterwards, and that is fragile. The outcome of an operation should be able to collect its own errors as they happen.

Right now CMessageStore::AddErrorMessage takes the store's lock and pushes the {taskCode, text} pair onto m_errors. It logs the line if logging is on and appends it to the shown lines. Apart from the log, nothing outside the store hears about it. Callers look later through ErrorCount and ErrorsFrom, which is why the automatic update job keeps m_taskErrors ranges and then works out which errors fall outside every task. I want one optional callback, held by the store and set through a setter, that is called with each error right after it is stored. Whatever operation is running can then attribute errors as they arrive.

I call the sink while still holding the recursive m_lock. Errors therefore reach it in the same order as m_errors, and a sink that reports another error will not deadlock. The sink must not block on other threads that want the store. I pass m_errors.back(), so the reference is only good during the call. The setter also takes the lock. An empty function means no sink is set. The header comment on Lock() changes now that the job log uses it. A test should check that each AddErrorMessage reaches the sink once, in order, with code and text. It should also check that clearing the sink stops the calls.